When a stream ends, the multiplexer can lose the last audio. A transport-stream multiplexer for segments merges audio frames in groups (three to one, say). When the end of the stream arrives partway through a group, the frames already collected never reach the output, and the end-of-stream marker leaves without them. The last segment is then cut short. At the end, whatever is held should go out as one short group, in decode-time order with the other streams and ahead of the end marker. An end-of-data marker that follows should stay after it. A reposition should still discard a partial group.

Today the pull loop in `Mux::DoPullData` scans the connected, non-empty streams and takes the one whose front sample has the earliest decode time. On a tie, the stream nearer the front of the list wins. It copies that front sample, pops it and hands it to `ProcessSample`. An end-of-stream marker is just another sample in one stream's queue, so it goes through the same path. Nothing tells the other streams that the stream is over. A `MergeSampleFilter` on the audio stream that holds two of its three frames keeps them, and they never come out.

The end reaches the multiplexer in two ways, and both need handling. In the first, the demultiplexer delivers everything at once. The marker is queued behind the last video picture, and the audio filter still holds part of a group. In the second, every queue is empty when the end comes, and the marker is sent straight through the stream's `SendMemoryMarker`. No queue ordering in the multiplexer ever gets a say.

I could let each filter flush itself when it sees a marker. But the marker rides in only one stream's queue, so the audio filter may never see it. I'll give `MergeSampleFilter` a `Drain` that sends on a non-empty pending group, whatever its size, timed by its first sample. It stays separate from `Reset`, which must keep discarding. `SampleStream::Drain` calls it filter by filter from first to last, so a sample let out of one filter still reaches the later filters and their drains. `SendMemoryMarker` drains before it forwards an end-of-stream marker, which covers the bypass case. For the queued case, the multiplexer pulls out the step of choosing a stream and the step of emitting one, so both are reusable. When the emitted sample is an end-of-stream marker, it drains every other connected stream first. It then emits whatever those streams now hold, in decode-time order and leaving out the carrier stream, and only then processes the marker.

Leaving out the carrier matters. An end-of-data marker queued behind the end marker in the same queue must stay after it, not jump ahead. Re-entry needs a guard, because other streams may carry their own end markers. A finishing flag keeps the drain from running twice, and the end markers found in other queues are popped rather than emitted again. Probably I should check that forwarding the marker cannot start another finish while one is running.

A reposition still goes through `Flush`, which calls `Reset` on every filter and drops the held frames. They belong to the old position. This behaviour should stay, and a test should prove it.

The tests use a small multiplexer subclass. It adds a three-to-one merge filter on audio, logs each sample's type, decode time and payload size, and writes one chunk per sample. A recording sink then shows what went out and in what order. The first test feeds three pictures and five audio frames at once with both end markers. It should pin down two audio groups of 33 and 27 bytes interleaved with the video, followed by the end-of-stream marker and then the end-of-data marker. The second test uses audio only, pulled a frame at a time with four frames. It should show a full group, then the single leftover of 13 bytes, then the end marker. The third test holds two frames, repositions, adds one frame and ends. It should show only the new frame, never the discarded pair.